Saving a text file currently opens the target itself for writing and truncates it. If the disk fills up, the write fails, or the program is killed partway through, the file is left half-written and the old content is gone. A save should either fully replace the file or leave the previous version untouched.

Right now writeTextFile opens the path with fopen in "wb" mode, so the original is truncated the moment the open succeeds. It then fwrites the text and fcloses, and fclose is where a full disk usually shows up. Any failure after the open, or a crash in between, leaves a truncated or partial file and no old copy to fall back on. The fix is to write to a sibling file, path plus ".tmp~". Once that file is complete and closed cleanly, rename it over the target, so anyone reading, or anything after a crash, sees either the old file or the whole new one. I keep the temp file in the same directory because a rename across filesystems is probably not atomic and may simply fail.

Each failure path has to clean up after itself. If the fwrite or an explicit fflush fails, I close the handle and remove the temp file. If fclose fails, the handle is already gone, so I only remove the temp file. If the rename fails, I report "Die Datei kann nicht ersetzt werden" and remove the temp file. I build the error message before calling remove, in case fileError reads errno. On Windows, rename onto an existing file fails, so that case probably needs a look. A test should check that the target keeps its old contents when the write fails and that no ".tmp~" file is left behind.